Several test sources no longer match what the project's formatter produces. The long brace-enclosed lists of DXF group strings and entity pairs are wrapped by hand or in an older style, so running the formatter over the tree rewrites them. That makes every later edit to these tests carry unrelated whitespace noise and probably trips any format check. I want these test files brought into line with the formatter's current output. Every string, value and its order must stay the same, and every test should still check exactly what it checks today.

The drawing-holder test fixture has a helper, drawing_file, that builds a small DXF text. It contains a HEADER with $EXTMIN at -1,-1 and $EXTMAX whose x comes from max_x and whose y is 10. It has a BLOCKS section with block "K" holding a single LINE, and then opens ENTITIES. The caller's entities go after that, followed by ENDSEC and EOF. The first chunk is a single long initializer list handed to dxf_text, wrapped in a way the formatter no longer keeps. The two load_drawing_file calls in LaterFilesMergeIntoThePreviewDrawingAndGrowItsExtents have the same problem: their entity lists continue under the opening brace with a deep hanging indent.

Nothing is wrong with behaviour. The cause is only layout. With the current settings, the formatter wants a long braced list moved onto its own line after the `=` or the argument it belongs to, and packed into aligned columns. The sibling tests for the DXF reader, the import reader and the visible-draw boxes have the same kind of lists and need the same treatment. I'll fix them together so one formatter run leaves the tree unchanged. I'll take the formatter's output as it is instead of hand-tuning breaks. Breaking at every group-code/value pair would look more DXF-like, but the formatter would undo it unless I fenced those regions off, and that is more clutter than it saves.

The risk is an accidental change to a token, so I'll compare the sequence of string literals before and after. Some strings are easy to damage while reflowing: the padded codes such as "  0" and " 70", the empty strings, the embedded "\r" values, and long_text. Order matters too, because each string list is a flat stream of alternating codes and values, and a dropped or swapped element would shift every pair after it. Comments inside lists, such as the notes on the LWPOLYLINE and POLYLINE cases, have to stay next to the elements they describe.

No new test is needed. The existing expectations still have to pass unchanged: the preview drawing's name stays "a.dxf", and the extents are {100, 10, 0}, then {300, 10, 0} with a minimum of {-1, -1, 0}. I'll also run the formatter a second time to confirm it leaves these files untouched.